The progress window TFormMessage takes the whole application state, even though it only needs the site-request session, meaning the place where it registers itself as the progress display. The other site code is also moving off the app-wide state. This window should depend only on the session, so it can be built and tested without the shell.

Right now TFormMessage holds an AppState reference. It uses it for exactly one member: it installs a ProgressOf in st_.progress when it is constructed. In its destructor it clears that slot, but only if the installed object still points back to this window. SendHTTP and SiteGuard are getting the same treatment. They will take a SiteSession that carries progress, busy, http, log and send_attachments, so this window has to follow. Otherwise its constructor would need an AppState only to reach one member.

The header include changes to the session header, and the member becomes ss_. In the source, the QtText include now points at its new base location. The ownership check in the destructor stays the same, so a second window that replaced the progress slot is left alone. Each caller that builds TFormMessage probably needs to pass the session instead of the app state, and that still needs a look. A test should build the form on a bare session and check that progress is set. It should also check that destroying the form clears progress only while it is still the owner.